The quorvo-store command-line tool can print, check, reindex, pack and generate DBF files, but it cannot produce a printable document. Users want to export a table as a PDF, with optional ordering, filtering and a title, so records can be shared without the tool.

Right now StoreTool::run dispatches on the command name and the argument count: info, list, check, reindex, pack and generate. Anything else falls through to usage(), which prints the one-line synopsis and returns 2. There is no path that writes a document. I want an "export" command that takes the DBF path and an output file, followed by free-form options. So the dispatch only requires that rest is non-empty. It passes rest[0] as the output and the remaining entries as an options vector to a new exportView. I'm not adding more fixed-arity branches because the option set is open-ended.

exportView validates the options and delegates to exportPdf, so other formats can be added later. Both need declaring in the header. The usage string must list the new form with --format pdf and the flags. Tests should check three things: export with no output file falls through to usage and returns 2; an unknown format fails cleanly; a valid PDF export writes the file.